The desktop shell cannot yet point the user at a file in the system's file manager. When someone looks at a file in the inventory, they want to see it in Finder or in their Linux file manager with the file already selected, so they can look at it or act on it there. Showing the item must never change the file. Where the selection is not possible, opening the folder that holds the file is acceptable. Where there is no file manager at all, the user should get a clear refusal.

The base platform interface is gaining a virtual `reveal(const Path&)`. Its default always refuses with `no_file_manager_text`, which is right for the plain-C++ platform and for tests. The Qt `ShellPlatform` needs a real override. It also needs to be declared in the header, with a short comment on the fallback. The path arrives as a native byte string, so I convert it with `QFile::decodeName` rather than treating it as UTF-8. Otherwise, names that are not valid UTF-8 would break.

On macOS the simplest route that actually selects the file is `/usr/bin/open -R`, started detached. If the start fails, I return the no-file-manager refusal. Elsewhere, the freedesktop `org.freedesktop.FileManager1.ShowItems` call over the session bus is the one call that selects the item. `QDesktopServices::openUrl` on the parent folder is what the code would naturally reach for, but it only opens the folder. So that becomes the fallback: I use it when there is no session bus, and when the D-Bus call returns an error, for example because no service owns the name. The URI list is sent fully encoded, and the startup ID is an empty string.

I make the call asynchronous with a `QDBusPendingCallWatcher`. Starting the file manager on demand can take a while, and a blocking call would stall the command dispatcher. The catch is that an async failure can no longer reach the returned status. So the code reports success once the request is sent, and the folder fallback happens quietly later. The watcher deletes itself in its finished handler. A useful test is that the default `Platform::reveal` refuses with exactly `no_file_manager_text` and leaves the file untouched. The D-Bus and `open` paths probably need a manual check.